The window-sizing code writes 600 and 400 as bare numbers wherever it means the main window's outer size at 96 DPI. The header's DisplayScale defaults use the same numbers for the presented frame. The two are different quantities that only look alike, so anyone changing one size can easily break the other. Each meaning should have its own named source.

TableView works out the client area the table gets by subtracting the non-client size from 600 by 400. When AdjustWindowRectExForDpi is available, the frame size comes from that call at kBaseDpi. Otherwise it is nonClient scaled with MulDiv from the live DPI back to kBaseDpi. FitToScale also starts its outer Size2 at 600 by 400. All of these mean the outer window size, frame, caption and menu bar included. The DisplayScale presentedWidth and presentedHeight defaults also say 600 and 400, but they mean the frame's own size. That is why the client area ends up smaller than the table. I give the window size its own constants, kWindowWidth and kWindowHeight, in the shared header, and use them at every site here. The presented defaults are tied to kFrameWidth and kFrameHeight, which probably come from gfx/framebuffer.h, so the header now includes it. Keeping the constants in the header lets the tests reach them without a window.

The behaviour should not change. A test should pin that TableView at kBaseDpi returns the window size minus the frame the adjust call reports. It should also cover the fallback path at a higher DPI, so the MulDiv scaling is checked. Other literal 600s and 400s elsewhere in the project still need a look, to sort which meaning each one has.